Quillex starts, reads its language file, and then only prints that its main window is not built yet. On a desktop it also shows the same note in a message box. After that it exits. There is no window to work in. Now that the main window class exists, starting Quillex should open that window and keep the program running until the user closes it. If the window cannot load, for example because a picture or the settings key is missing, the user should see the reason and the program should end with a failure status. Without a display, Quillex should say it needs one.

Today main builds either a QApplication or a bare QCoreApplication, depending on whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then hands Main a LoadMainWindow callback. That callback only prints the "not built yet" text and shows it in a message box unless the platform name is empty, offscreen or minimal. main then returns 0 without ever running an event loop. It also ignores what Main returns, so it cannot tell a second instance apart from a normal start.

The headless path no longer makes sense once a real QMainWindow has to exist. A QCoreApplication cannot host widgets. So I plan to drop it: with no display I write a short note to stderr and return 1, and otherwise I always build a QApplication and install the desktop services. The callback becomes a lambda that constructs frmTEST with the user settings store and the program folder, then calls load(). The window is held in a unique_ptr outside the lambda, so it outlives the callback and is still alive for exec(). load() returns false when the settings key or a picture cannot be had, and frmTEST then keeps the window hidden. In that case I print loadProblem() to stderr and also show it in a stop-icon message box, because a user who starts the program from the desktop never sees stderr.

Main's result now matters. If it returns false, another instance is already running, and I exit with 0 without touching the window. That branch probably never runs the callback, so loaded stays false, and it must be checked before the loaded test or the program would wrongly exit with 1. If Main succeeds but loading failed, I return 1. Only a good load reaches application.exec(), so the program ends when the main window closes.

Tests should pin three things. First, no display gives exit status 1 with the stderr note. Second, a missing Resource picture gives status 1, and the error names the file. Third, a second instance exits 0. Any test that relied on the old headless "not built yet" output needs updating, probably to run under QT_QPA_PLATFORM=offscreen.